The source tree has inconsistent C++ formatting. Some switch cases put the return on the same line as the label, some short functions sprawl over several lines, some constructors wrap while others don't, and long string literals and calls run past the column limit. Reviews get noisy because any edit drags in unrelated whitespace. The whole codebase should match one consistent formatter style so future changes show only real edits. Behaviour must stay exactly the same.

In this file, `columnValue` writes the SQLITE_INTEGER, SQLITE_FLOAT and SQLITE_NULL cases as single-line label-plus-return, while the default case already breaks onto its own line. `tableExists` passes a long format string to `selectBound`, and that line probably exceeds the column limit. `searchRowColumns` is a trivial one-statement function spread over four lines. None of this is wrong at runtime, but it doesn't match what the formatter the project now adopts would produce. Other files show the same pattern: case labels sharing a line in the result table code, over-long SQL literals in tests, and constructor initializer lists.

I'll apply the formatter across the tree rather than hand-fix a few spots, because hand edits would drift again. That means accepting its choices: case bodies always go on their own line, short functions are collapsed to one line, and long literals are split at the limit. Splitting string literals, as the test SQL does, relies on adjacent literal concatenation. I need to check that no split lands inside something where a space or quote gets lost, for example "extra " followed by "text);". The change must be whitespace-only. The existing test suite, including the index-versus-scan agreement tests, should pass unchanged, and a formatter check in CI would keep the style from drifting.